The XmlGlance benchmark prints raw times for opening a 50 MB list export and for searching the tree. A bare number says nothing about how much of it is our own overhead. Each figure should come with a floor: the least that the work itself must cost on this machine. For the open, that is just parsing the XML. For the search, it is finding the phrase in plain text, ignoring case. Each line should also give the ratio between the two. Then a regression, or room to speed up, shows as a ratio and does not depend on how fast the machine is.

Today the benchmark opens the generated export through the window. It times the whole open (worker-thread read, text copy, tree shown) into openMs. It also records the longest event-loop pause and how many times the progress bar moved. Then it runs xmlview::findNode for the last row's phrase and for a phrase that is nowhere in the file, printing whole milliseconds from clock.elapsed(). The other benches in the project are gaining a "floor" beside their times: the window's SQL statements replayed bare, with a ratio printed next to it. This bench has no such reference, so its numbers cannot be read the same way.

For the open, I take the cheapest honest version of the work to be a single QXmlStreamReader pass over the same file. It reads every token, keeps nothing, and checks hasError so that a broken file does not give a flattering floor. The token count goes into the output, which shows the pass covered the whole document. I run it after the timed open, reusing the part timer, so the window's own figures do not change. The OS file cache will be warm by then. That favours the floor, which is acceptable for a lower bound.

For the search, the floor is QString::indexOf over the decoded text with Qt::CaseInsensitive. findNode probably matches without regard to case, so this is the plain-text equivalent. I decode xml into a QString once, outside the timed region, so the decoding is not counted. The phrase includes Polish letters, so it is worth printing the position indexOf found. That makes a miss on the last row visible: it shows as -1, which I cast to long long for printf. The missing phrase scans the whole text, which is exactly the worst case I want.

Millisecond granularity is too coarse for the search, and dividing by a zero floor would print nonsense. So both the search and its floor switch to nsecsElapsed shown with two decimals, and the open floor gets one decimal. The header comment needs to describe both floors. A good check is to run the bench and confirm the token count is non-zero, the last-row phrase is found at a non-negative offset, and the missing phrase gives -1.